Members in the group have no way to ask the bot for the current shoe's roads. The group wants a 路单 button on the inline keyboard next to 查询余额 and 最近投注. Typing 路单 in the group should work the same way. Either one should post the roads to the group, so players can see the road history before they bet.

Today ButtonPress only carries a real callback: query_id, data, member and chat. ButtonAnswers answers every press with AnswerCallbackQuery. A typed message from the group goes on to the bet intake. I could give the typed word a separate sink and path, but the roads request is the same action either way. So I'll turn the typed word into a ButtonPress with the roads data and mark it with a typed flag. The flag has two effects. Run skips answering the callback, because there is no query id. AnswerFor skips the getChatMember check, because the message came from the group itself. The button data and the word belong in this header as constants, next to an IsRoadsRequest matcher.

The matching should be exact apart from spaces and newlines around the word. "路单100" and "看路单" must still go to the bet intake. The intake has to check for the word before it does the bet-prefix check. The keyboard JSON and its exact-spacing test need the new button. Tests should pin three things: only the bare word matches, a typed press arrives with an empty query_id, and a typed press triggers no getChatMember call while a press from someone outside the group is refused.